Starting a lesson from the dashboard does nothing on the learning side, and finishing a learning phase leaves the dashboard's progress and statistics stale. The learning screen should react to lesson requests from the dashboard, and the dashboard should refresh whenever a phase is completed.

Right now the LearningPage constructor retranslates, registers itself as the selection host and attaches audio to the main window, but it never connects to the dashboard. A lesson request raised on the dashboard therefore has no receiver, and when LearningPage emits phaseCompleted, nothing tells the dashboard to recompute. I'll wire both directions in the constructor. I'll fetch the dashboard through main->dashboardPage() and guard against a null result, since it may not exist yet. The learningRequested signal gets forwarded to learning_select, passing the request's type, allLessons, limitTo30, lesson and lessons fields. phaseCompleted gets connected to a lambda that calls dashboard_update(-1) and then dashboard_refreshStatistics().

Using the dashboard as the context object means the connection is dropped if the dashboard is destroyed. Since the lookup happens only once, the dashboard probably has to be built before LearningPage, and I still need to check that order in TFormMain. A test should emit learningRequested and check that learning_select gets the matching arguments, and emit phaseCompleted and check that the dashboard statistics refresh.